The structure pass keeps its running state as loose fields on the Checker: the deck position, the deck code, the duplicate-key and code-and-SSN indexes, the stored directions, the continuation and previous-record flags, and the once-only 508 flag. Nothing marks which fields belong to this pass, so other passes can touch them by accident and resetting them is error-prone. The deck position is a file-local plain enum. Calls to the store routine also pass bare true/false arguments whose meaning cannot be read at the call site. Grouping this state by pass and making every call read clearly would make the checker easier to maintain, with no change in behaviour.

Right now structure_pass tracks where it is in the deck through ck.structure_state. That field holds values of a local plain enum, kBeforeHeader, kInDeck and kAfterTrailer. The pass also stores ck.deck_code, and the family rules read and write ck.continuation_expected, ck.previous_was_20, ck.previous_was_25, ck.raised_508, ck.duplicate_keys, ck.by_code_and_ssn and ck.stored_directions. Every one of these fields sits directly on Checker next to state that belongs to other passes. The syntax pass is being regrouped as well, under ck.syntax.group. I want the same treatment here: a ck.structure member of a StructurePassState type that owns all of these fields. The deck position becomes a scoped enum inside that type, with before_header, in_deck and after_trailer. I only alias it locally as Deck so the pass code stays short.

The other wart is in store(ck, rec, family, with_key, sets_first = true). A call such as store(ck, rec, Family::k20, false, false) does not say what the two falses mean. In fact the first says the duplicate key is not entered, and the second says a *21* record never becomes the family's first. I will swap both bools for two-value enum classes, Key { entered, left_out } and Start { may_start, never_starts }. This matches the pattern used elsewhere in this round, such as Outputs::kept and deleted, and StructureNotice::shown and left_out. I prefer this to named helper functions like store_keyed and store_unkeyed. Two bools give four combinations, so helpers would multiply, while enums keep one function and make every call self-describing. Start keeps its default of may_start, so only the 21 call spells it out.

This should be a purely mechanical move. Every comparison stays exactly as it is. The working-copy capacity check still uses >=. First is set only while p.first == 0 and start permits it. A code-20 record still inserts its direction. Every stored record still goes into by_code_and_ssn under columns 7–14. Each call site has to map the old bool to the matching enum value. The header, trailer, 10–13, 21, the offset-1 series records, the code tables, positions, annexes and 90 all take left_out. The general duplicate rule's no-duplicate branch, the 20 continuation, the 25 family and the 50 family take entered. Getting one of these backwards would silently change which records are found as duplicates later, so I will check each one.

Outside this file, the Checker definition needs the StructurePassState member, with the old loose fields removed. The compiler will then flag any other reader of those fields, and each one needs a look. I must make sure ck.structure starts out in before_header with empty containers, as the loose fields did. If something resets state between runs, it should now reset the whole struct. It is probably worth checking whether deck_code and the indexes were cleared anywhere explicitly.

The edge cases are the same as today. A record after the trailer still raises 504 and stops. A data record before the header raises 505. A non-data record whose columns 8–9 do not match the deck code raises 313. A missing trailer raises 524 on the last record. The 508 fault fires once only, guarded by the relocated raised_508 flag.

For tests, the existing message output for decks covering these paths should stay byte-identical. I would particularly cover a *21* arriving before any stored 20 in its family, to show it never sets first. I would also cover a duplicate 20 continuation, which checks the 472 path through stored_directions. Finally, a deck with an extra record after the trailer would confirm the state transitions still hold.